Each synchronization object's exported C functions (conditions, events, read-write locks) keep their own private helpers that turn a handle into an object and forward a call to it. The copies are near-identical and easy to let drift. The mutex's handle conversion is a plain cast, so it does not treat null and all-ones handles the way the others do. Every type should convert handles in one consistent way, where a null or invalid handle resolves to nothing. Destroy on such a handle should then stay a harmless no-op, and the per-file wrappers can go.

In this file an anonymous namespace defines Resolve, which calls base::ObjectFromHandle<CQVCondition>, and WithCondition, which only forwards to base::BoundedOnHandle<CQVCondition>. QVConditionDestroy deletes whatever Resolve returns. The other exports pass lambdas through WithCondition: Acquire, Release, Signal, Broadcast, Wait with qv::os::kInfinite, and TimedWait. The event and read-write lock files have the same pair under other names. The mutex's FromHandle is only a reinterpret_cast, so it does not map the invalid handle to null.

WithCondition adds nothing, so I will call base::BoundedOnHandle<CQVCondition> directly with the same lambdas. Resolving a handle belongs on the class, so destroy should call CQVCondition::FromHandle. That static probably has to be added to the condition header, or checked there, and defined through base::ObjectFromHandle. Destroy's behaviour then stays as it is. I prefer this to a single templated Resolve in a shared header. Each class already declares its own handle type, and the mutex already has a FromHandle that only needs fixing. Matching it keeps every type spelled the same way.

The edge case that matters is destroy with a null or all-ones handle. Today ObjectFromHandle returns null for both, so the delete does nothing, and FromHandle must keep that. On the mutex side, switching FromHandle to ObjectFromHandle means the read-write lock's DestroyParts can drop its local IsHandle guards before QVMutexDestroy, but only if QVMutexDestroy resolves through FromHandle; that still needs a look. The same goes for Gate() before the gate is deleted. Separately, I'll move the lock's Enter, TryEnter and Leave plain-versus-virtual branching onto CQVMutex as AcquireFast, TryAcquireFast and ReleaseFast. The mutex exports can then share it rather than copy it. The event file gets the same cleanup.

Tests should destroy a condition, event, read-write lock and mutex each with null and with QV_INVALID_HANDLE and expect QV_S_OK and no crash. They should run each condition export through create, acquire, signal, timed wait and release to confirm the results are unchanged. They should also build and tear down a read-write lock, both normally and after a failed construction, to exercise DestroyParts without its guards.